Every numeric and ring configuration control (linear signal, linear scale, display and measuring ranges, PV offset, the Ax* alarm controls) repeats the same dozen one-line wrappers that pass its module description to the shared numeric or ring helpers. The header lists them again. Adding a control means copying about a dozen near-identical functions twice, and the copies can silently drift. I want each control to get its standard operations from one shared place. Only its module description and its real special cases, such as the linear-signal row dimming, should be hand-written. Callers keep the same `X_cfg::GV(ctx)` style of call.

Today LinSig_cfg and LinScale_cfg are namespaces. For each of q_MB_Address, Who_Am_I, init, SV, GV, SA_i32, Query_Range, Hi_Light, OOR, Limit and Set_Precision, plus Refresh for LinScale, they hold a function that builds a NumericModule with LinSig(ctx) or LinScale(ctx) and forwards to the matching num:: helper. Those two builders sit in an anonymous namespace. Only Toggle_Dim has real logic. For LinSig it dims every row and then undims the two rows of the selected linear type. For LinScale it sets one dim flag for all rows, based on fn_is_Linear_Type.

The duplication comes from the per-control namespaces. A namespace can't inherit, so each one has to spell out its forwarding set. I plan to make each control a struct deriving from NumericOps, or RingOps for the ring controls, with the module-description function as the template argument. The template then supplies the standard statics. A simple forwarding macro would also cut the typing, but it would hide the operations from readers and tools and still need a per-control list. A template parameterised on the description function states the whole relationship in one line of the header.

That choice forces two things here. First, a non-type template argument must be a function with linkage usable from the header. So the builders leave the anonymous namespace, are declared in the header, and are renamed LinSig_cfg_def and LinScale_cfg_def so they read as the definition of each control. LinSigRange and the scaling helpers can stay file-local, because only the defs use them. Second, Toggle_Dim is declared again in the struct, which hides any base-class Toggle_Dim. I need a using-declaration so the base overload stays callable next to the one-argument override. Inside the two Toggle_Dim bodies I keep calling num::Select and num::Toggle_Dim with the def directly, so the row logic is unchanged. LinScale_cfg_def still takes DRng_cfg::Query_Range as its range function. Once DRng_cfg is a struct, that is a static member function, and its address converts to a plain function pointer just as before.

There is one behaviour difference to watch. LinSig_cfg never had Refresh, and under the shared template it probably gains one. That is harmless but new, so it's worth confirming num::Refresh is sound for it. The namespace-to-struct switch also matters more widely. A namespace can be reopened anywhere, but a struct can't. Any LinSig_cfg function declared outside this header, such as the CALLBACK defined in params/callbacks_cfg.cpp, has to become a static member declared in the struct. I still need to search for other reopenings and for any `using namespace LinSig_cfg`, which would stop compiling. The same conversion runs through the range and Ax* controls, so their source files lose their wrappers too. Their hand-written Set_Range and SA_i32 variants stay as static members.

Qualified calls like LinSig_cfg::GV(ctx) and TYPE_cfg::GV(ctx) keep working unchanged, because static members use the same syntax. If NumericOps omits an operation a control used to forward, the build will flag it. I should check that each old operation has a counterpart with the same signature, including init taking a Locator*.

Tests should show identical behaviour before and after. LinSig SV should show display digit 0 as raw / 10 and digit 1 as raw / 100, and GV should confine to -66 .. 66. LinSig Toggle_Dim should leave exactly the two rows starting at 2 × (type − firstLinearType) enabled for a linear type, and all rows dimmed otherwise. LinScale Toggle_Dim should enable both rows only for linear types. Query_Range for LinScale should still match DRng_cfg's range. q_MB_Address should still resolve through caADDR_LinSig and caADDR_LinScale. A compile-level check should call the two-argument Toggle_Dim through LinSig_cfg to confirm the using-declaration keeps it visible.